The virtual camera, when it shows another painter's pictures, paces its frames from whenever it started, so its frames and frame indices land at arbitrary times. They need to be able to line up with other virtual devices sharing the media clock, such as the microphone, so their output can be compared in sync.

Today run() takes startUs from av_gettime_relative() when the thread begins, sets index to zero, and schedules tick n at startUs + n * 1000000 / fps. The painter's index therefore counts from an arbitrary start, and two devices started at slightly different moments never agree on which picture belongs to which time. The microphone is moving to the clock's own grid, with its first sample rounded up from now and its pts taken from the absolute sample number, so the camera needs the same option. I am adding an optional onClockGrid flag to the painter constructor, defaulting to false so existing callers and the test-pattern constructor keep today's pacing.

On the grid, the first tick is the current clock time times fps, rounded up to a whole tick, and index starts from that tick number. Each tick is due at index * 1000000 / fps. wallStartUs must shift by the same amount startUs moves. A test should check that on-grid frames fall on multiples of the frame time and that their index equals time × fps.